The library can only learn IR commands as cleaned-up, decoded results. There is no way to get the receiver's raw pulse and space lengths as they arrive. Callers need that raw stream for diagnostics and their own decoding. Listening in consecutive calls should join into one unbroken stream.

Today the internal header declares sending, carrier and code-text helpers, but nothing exposes the receiver's edge timings as they come. The public export KEL_IR_Hoeren needs an internal worker that fills a caller buffer with signed lengths, pulses positive and spaces negative, polls for dauer_ms, and returns the count written. The stream has to survive across calls, so its state (current level, the length in progress, the last edge stamp) probably lives at file scope. That means it also needs an explicit way to be ended. I am adding a separate ir_hoeren_beenden rather than folding the reset into ir_hoeren. reset_library_state must call it, and a worker can't be reset from the outside otherwise.

Whether to continue the stream depends on whether any other call touched the port in between. I'll use exclusive_calls(). If the count is exactly one above what the last listening call saw, the stream continues. Otherwise I restart: 9600 baud, channel 3 with DTR and RTS, a 20 ms wait, and the current level taken as quiet. Edge cases include a full buffer ending the call early and a "pulse" over 100 ms being reclassified as a space. NULL with size > 0, negative size and negative dauer_ms all return -1. Tests should pin continuity across back-to-back calls and a restart after an intervening call or a reset.